A 7z folder's header can claim any unpacked size. Today the LZMA2 decoder can allocate a large dictionary and multithread buffers for such a claim before any data has been read, even when the packed data could never produce that much output. The folder decoder should be able to ask the LZMA2 decoder, before Code, how much memory it would take for the given sizes and how much output that input can yield at most. It can then reject impossible claims as data errors and plan memory against real needs instead.

CLzma2StreamDecoder already implements the setting interfaces: thread count, memory limit, buffer sizes and strict finish. The folder decoder's ConfigureCoder currently pushes threadCount and memoryLimit, when multithreading, onto the first coder that takes them. That work is moving into a pass that queries coders through IMemoryUse and IOutputBound. CLzmaStreamDecoder and CFilterStreamCoder are gaining both interfaces, so the LZMA2 decoder has to expose them too. Otherwise MemoryUseOf treats it as 0 and CheckOutputBound skips it, and an LZMA2 folder stays unguarded.

GetOutputBound should return MaxLzmaOutput for the packed size, matching the LZMA decoder, and it is always S_OK. GetMemoryUse is more involved. On one thread the estimate is the dictionary, capped by the output size and by what the packed size can decode to, plus the read buffer, the output step and liblzma's state. When the thread choice offers several threads, the estimate is what each of them may hold, if that is more. I should probably reuse the existing thread-choice helper exposed for tests so the estimate agrees with what Code will do. The call returns E_INVALIDARG before properties are set. Tests should pin the dictionary cap for a tiny output and a tiny packed size, the multithread figure exceeding the single-thread one, the bound for an unknown (null) size, and the error before properties.